The frame-maker tests are hard to read and maintain. Each case builds its settings field by field, mixing direct members with calls through the per-wave accessor, and fills in frame inputs by hand over and over. The failure cases hide behind a table of lambdas. I want these tests to state their settings the way a saved settings file spells them, so a case reads like the configuration a user would write. The frame inputs should be built in one plain step, the failure cases should be a flat data table, and behaviour should stay covered as now.

The tests now use a helper called frame that takes the settings, a frame number and a count, and returns computed FrameValues. Any test that needs more than that, such as a previous frame, curves or the offset flag, builds a FrameInputs by hand and calls frameOf. So the same three lines for frame and frames appear in several places. Settings are set through members like AnimationChangeRockAmount or s.wave(Wave::Bumps).ChangeStart. A reader has to know how those map to the keys users actually see. The failure test holds its cases in a vector of std::function and name pairs, which is heavy for what is really data.

I will change frame so it only builds the inputs: frame f of a series, with no curves, rotation points or offset. It returns a FrameInputs, and every caller passes it, directly or after setting fields, to frameOf or errorOf. This way one helper serves both the simple calls and the ones that then set previous, the Beziers or offsetChecked on the result. That is better than adding overloads for each extra field. frameOf will take its inputs by const reference. With this, the functional and vector includes go away and tuple comes in.

For the settings I will use a helper from support/settings_text.h that applies a space-separated string of key=value pairs to a Settings. I need to confirm it exists or add it. It must accept booleans written as 0 and 1, numbers like 1e307 and 1.7e308, and an empty string that changes nothing, because one failure case has no keys. The key names must map to the same fields the old code set. For example, AnimationChangeStartBumps should set the bumps wave's ChangeStart, AnimationEndPARSine should set the PAR wave's EndSine, and AnimationStartPTYSine should set the PTY wave's StartSine. If a name maps wrongly, a test could pass for the wrong reason. So the helper should fail loudly on an unknown key rather than skip it. I will keep member assignments where they are already short, as in the main path test.

The failure table becomes a tuple of the key string, a pointer to a previous frame, a value for rotation.by and the expected name. Each row now sets previous and rotation.by explicitly, to nullptr and 0 unless the row needs otherwise. That relies on those being the defaults, which I should check in FrameInputs. Otherwise the rows that are not about them would differ from before. I will also inline the bumps overflow block and the out-of-range loop, since they no longer need scaffolding. errorOf will use EXPECT_TRUE on the error pointer and return an empty string when it is missing, which keeps the same reporting.

In the no-form test I will build the previous frame with designated initializers. This needs C++20, and the fields must be listed in their declaration order in FrameValues. I assume that order is startRadius, endAngle, startBumps, then rockAmount, and I still need to check it. offsetStart stays a separate assignment because it is an array indexed by kTranslationY.

I will drop the direct checks of chosenWaveForm. Instead, the wave table gets a row with all three forms checked, change 10 and repeat 1, which expects 50, 60, 50, 40 over four frames. That is the sine and shows the precedence through the real output and not the internal helper. The checks on the existing row for several forms still cover the case where linear beats linear-return. The tests should still pin down the expected values, error wording and failure names exactly as before.